Once the recorded best and the kept run agree, an equal-time win still appears able to overwrite the kept run file with its own inputs. An equal win should only mend a mismatch, never replace a run that already matches. Otherwise the first run to reach a time is lost.

The test AnEqualWinMendsARunThatDoesNotMatchTheRecordedBest checks only the mending half. A win of 288 repairs a kept run that disagreed with the recorded best, and BestAndKept then reports 288 for both. Nothing checks what a second win at 288 does after that. Keep probably treats "not worse" as enough to write. If so, every tie rewrites the file, and the run kept first is silently swapped for a later one. I want to confirm that Keep writes on an equal time only when the best and the kept run disagree, and skips the write when they already match.

I'm extending this test rather than writing a new one, because the state of best and kept run agreeing is already set up here. I find the kept file with FindRun(Runs(), key, false) and read its bytes. Then I submit another Won at 288 whose Keys are deliberately different, so an overwrite cannot produce the same content. Afterwards the file must be identical byte for byte. Comparing exact bytes catches both a full rewrite and a subtle re-serialisation.